On a display with no OpenGL, such as a remote X session without GLX or a run with QT_XCB_GL_INTEGRATION=none, any window holding one of the 3-D camera views dies at its first paint. Qt then composes the whole window through OpenGL and cannot fall back, so the design and Apame dialogs, and the bridle's standalone 3-D canopy window, become unusable. The program should keep running on such displays. Each 3-D view should be replaced by a plain message saying that OpenGL is missing, while the editors, the analysis and the exports keep working. At startup, a note on stderr should say the 3-D views are off.

Right now CameraView is a bare QOpenGLWidget. Its owners put it in their forms through setupUi, and showing it relies on the platform giving it a context. Without OpenGL that fails, and because one QOpenGLWidget makes Qt compose the whole top-level window through OpenGL, the failure takes the whole window down, not just the view. So I need a check that runs before any window is first shown, and it must not depend on a paint to find out.

For the check I create a QOpenGLContext and an offscreen surface in its format, then try makeCurrent. Creating the context alone is probably not enough, since some platforms hand back a context that can never be made current. I cache the result in a static, because it cannot change during a run. It has to run after QApplication exists, and main already asks it there to print the stderr note.

Owners still call into their view: they set its state and read the texture image it writes. Deleting the view or making the member nullable would touch every caller. I keep the object alive instead. I take it out of its window, put a centred, word-wrapped QLabel in its slot with layout->replaceWidget, or give the label the view's geometry when there is no layout, and delete the view when the label is destroyed. Owners call this right after setupUi, as DesignDialog and ApameDialog do. I also override setVisible so the view never shows without OpenGL. That covers the case where some code later calls show() on it. A view that is its own top-level window has no label to stand in for it, so setVisible tells the user through User().information, using the window title, and does not open.

Edge cases: a view with no parent gets no label and simply never shows. The replaced layout item is deleted because replaceWidget hands ownership back to the caller. A test under QT_XCB_GL_INTEGRATION=none should check four things: the label with the "_withoutOpenGL" object name sits where the view was, the view stays hidden and parentless, owner calls on the view still work, and closing the dialog frees the view.